In the transfer windows, hover help is written into the same info area that reports how the last operation went. Moving the mouse over a button, or over the bare window, wipes that report. Success messages also vanish: after a download or a buffer clear, the status bar just says "ready". A failure there shows only its first line, which drops the reason. I want hover help on its own line. The info area should keep what the window last said until a new operation starts, and the status bar should show the whole outcome, success or failure, on one line.

Today `HelpTextFilter` is built with `L_Info` and writes the help text of whatever the mouse enters into it. `mouseMoveEvent` clears `L_Info` whenever `m_hoverHelp` is set. So anything an operation leaves there, such as `MessTamponEfface` after clearing the buffer or a Korval upload's failure reason, survives only until the mouse moves. On the status bar side, `showOutcome(true, …)` always falls back to `BEPItem2`. A failure keeps only the first line of its text in panel 2, with the full text as the tooltip. On success, `tellDownload` even clears `L_Info` itself. The user is left with a message box and then nothing on screen that says what happened.

The cause is that two kinds of text share one widget. Hover help is transient and outcomes are meant to persist, so no clearing rule can serve both. I'll give hover help its own `StatusTipLine` under the button row, created only when `m_hoverHelp` is on. `HelpTextFilter` then no longer takes `L_Info`; where it now sends its text still needs a look in that class. `mouseMoveEvent` clears the tip line, if there is one, and leaves `L_Info` alone. Windows without hover help have no tip line, so nothing clears there, and `L_Info` was never cleared for them before either. The ICSP setup dialog has the same problem with its own event filter and gets the same treatment.

`showOutcome` becomes general. It splits the text on newlines, trims each line, drops the empty ones and joins the rest with " — ". That keeps what failed and why on the panel's single line, with the untouched text as the tooltip. `BEPItem2` appears only for a success with nothing to say. An outcome that is entirely blank lines yields an empty string: on a failure the panel then shows empty text, which I accept as a degenerate case. `m_failureShown` becomes `m_outcomeShown`, and `clearOutcome` now also takes away a success the panel still shows. It still leaves a window's own text alone, because it compares against what it stored. `MnuClsBuff_Click` passes its `L_Info` text on, and `tellDownload` sets `L_Info` and the panel before its message box on success instead of clearing them. The Korval upload does the same.

Since `L_Info` now persists, `beginOperation` has to clear it too. Otherwise an operation the user cancels at a file dialog or a question would leave the previous operation's text standing as if it were its own.

Removing the progress bar is currently done in `tellDownload`, on both of its paths, and at the end of the Korval upload. I'll move `m_panels[1]->setPicture({})` into the job-end handler, next to `m_status->end()`. That way every job, whatever kind, drops its bar when it ends. `panel(2)` and `m_panels[1]` are probably the same panel, since `frameCaptions` and `showOutcome` both put `BEPItem2` there. I'll confirm that before removing the calls in `tellDownload`.

Tests should pin down several things. Hovering any of the windows writes help to the tip line and never changes `L_Info`. A mouse move over the bare window empties the tip line but keeps `L_Info`. A multi-line failure appears joined with " — " in panel 2, with the original text as the tooltip. A successful download leaves its message in both `L_Info` and panel 2. `beginOperation` empties `L_Info` and takes away an earlier success outcome. No progress picture remains after a job ends, whether it succeeded or failed.